When a large summary report finishes being written into the sheet, every row's values stay in memory until the very end. Then they are all freed in one go, and that can stall the interface. Memory should instead be released gradually as rows are written, so the interface stays responsive.

Right now TSummaryFill holds a shared_ptr to a const TSummaryRows. Each Step reads rows_->values[next_] by const reference. It feeds that to the subtotal tracker and to writer_.AddRow, and then moves on. Nothing is freed until the last owner drops the rows. For a big result that means one long destruction of every QStringList at once, outside the time-sliced loop. I want each row's values released right after they are written. That way the cost is spread across the same slices that already yield when clock.elapsed() reaches msecs.

To do that, the fill needs mutable access. The constructor parameter and the member become shared_ptr<TSummaryRows>. After AddRow, the row's values are assigned an empty QStringList. Amounts are doubles and stay as they are. Total() still uses values.size(), so the count doesn't change. Subtotals and AddRow must read the values before they are cleared. Callers that pass const rows, such as RunFinished, must now pass non-const ones. Any other code that reads rows_->values after the fill still needs a look. A test should check that the output rows and subtotals are unchanged and that written rows end up empty. Because each slice now does a bit more work, I am also raising kFillSlice slightly.